When the file dialog for loading or saving a preset cannot be shown, the quick preset selector does nothing, and the user never learns why no dialog appeared. The selector should tell the user what went wrong, with an error titled as concerning the preset file, the way the preset manager is being made to.

Today onPerformLoadPreset and onPerformSavePreset in CQuickPresetSelector read "filename" and "path" from the result params and bail out when the filename is empty. The file dialog code is changing so that a panel that fails to show sends the result with an "error" string through the new CFileDialog::sendFailure. Until now such a failure looked like a cancel. Without handling it here, such a result has no filename, so the selector would take it silently as a cancel. CFileDialog::showFailure checks for "error", pops it up on the requester view under a title, and returns true. So each handler should call it first with "Preset file" and return nullptr when it fires. That matches the preset manager's chosenFile, which uses the same title for presets.

I check before the filename test because a failure carries no filename. For save, the check must come before the listenId == -1 guard too, so the user is told even then. A test should feed a params map holding "error" to both handlers. It should check that a popup titled "Preset file" shows the text and nothing loads or saves. Params without "error" should behave as before.